Several tests and benchmarks each build the same simulator server entry by hand: 127.0.0.1, admin/admin, path "lobby", the simulator's port. The copies can drift apart and make every fixture longer than it needs to be. Each place that connects a streamer to the simulator should describe that server the same way, in one short expression.

In StreamingTest's SetUp, the lambda given to ServerHarness fills a ServerConfig field by field: address "127.0.0.1", username and password "admin", path "lobby", port from sim_->Port(). It then calls streamer.ConnectServer. The reconnect fixture, the source-registration fixture and a benchmark with its own Server(port, path) helper all repeat the same block. The shared sim fixture header already describes the sample simulator, so that is where one inline helper belongs. It returns this config, takes a path that defaults to "lobby" and a password that defaults to "admin", and lets the benchmarks name their servers "server0" and up. I prefer that to a helper local to each test file, because a local helper would keep the duplication spread across files.

Once the helper exists, this file no longer needs the link/ServerConfig.h include, since the support header brings it in. The lambda shrinks to a single ConnectServer call. The existing assertion that FindServerHandle("lobby") is non-null still checks that the default path matches what the test expects, so it pins down that the path is unchanged.